The comment above the test that runs seeded edit sequences is wordier than the check itself. Someone skimming the tests should grasp in a few lines what is verified: which files, how many edits, what is compared after each edit, and what undo and redo must restore.

The current comment for BefundeGleichenNachJedemSchrittDerPruefungUndRueckgaengigGibtDieDatei lists the inputs as "the samples and two more files". It says they "open unchanged", and it spreads the findings comparison and the undo/redo guarantee across long clauses. I want it to lead with the seeded sequences of 300 edits of every kind. It should keep the one detail that matters about the inputs, a file with bytes after its Ctrl-Z, and then say three things. After each edit, the findings kept up line by line equal a full check of the bytes to be written. Undoing all gives the file. Redoing all gives the last state.

Writing "five files" instead of "the samples and two more" is clearer, but I need to check that count against the files the test body actually gathers. The samples folder probably holds three, and the number has to match. Nothing in the test code or its name changes, so no new assertion is needed. I'm tightening the comment on the Speichern test elsewhere in the same spirit, and running the suite is only to confirm nothing else moved.